Opening a note whose delayed media data is stored as ASCII hex is slow for large recordings. The read walks and checks every word of the body even when the data is only being skipped for later. Converting that data between ASCII and binary on save or extraction is also slow. Skipping an ASCII block should cost about the same whatever its size. Save and extraction should run much faster and produce exactly the same bytes as today. A damaged body must still fail with a message at the point it is actually used, and that failure must change nothing.

Today `skipBlock` handles an ASCII body by checking that enough bytes remain and then calling `scanAsciiBody` over all `dataSize` characters. That parses every hex word just to reach the end of the block. Conversion has a similar cost. `writeBinaryToAscii` formats one word at a time and calls `formatWord` plus a modulo test per word. It then hands each batch to `out->write` as a C string. `writeAsciiToBinary` finds each word by index arithmetic and parses it with `parseWord`. It pushes the result into a vector and re-packs it into bytes, or writes it through `writeArrayInChunks`. The last word's fill bytes are stripped separately by `writeLongStripPadding`.

For the skip, the layout already tells me where the body ends. The header number gives h - 1 body characters, ending in " ]". So I can validate the header with `AsciiLayout::fromHeader`, keep the existing short-file test against `left`, and `fseek` forward by `dataSize - 3`. Then I read the two closing characters. A bad header or a wrong closing pair is reported as malformed. A short file or a failed seek or read is reported as short. Both go through `finishAsciiScan` so the error text and line counting stay in one place. I could keep scanning and only speed up the parser, but that still touches every byte on load, and most loaded notes are never played or saved. The cost is that word errors move to first use. Decode, copy and save therefore have to validate before they write anything. A new `bodyChecked` flag lets a body that has passed once skip the check later. It starts `FALSE` and is reset in the constructor, `setFileInfo` and `readBlock`. Those use paths probably need their own look to confirm each one checks before changing any state.

For conversion I will lean on the codec's new `encodeWords`, `decodeLines` and `decodeWords`. They work on whole lines and do table and word-wide hex work instead of per-digit loops. Encoding carries a `column` across batches, so the newline still falls after every sixth word even when a batch boundary lands mid-line. Decoding walks full lines in batches of `BATCH_WORDS / WORDS_PER_LINE` lines, then the `extra` trailing words. It fails at the first character out of place.

Output also goes faster. When the `SoOutput` writes to a file rather than to memory, which I detect by `getBuffer` failing, I `fwrite` straight to its file pointer. Otherwise text keeps going through the chunked `out->write` path and binary through `writeBinaryArray`. I should confirm that bypassing the output's own write calls cannot reorder bytes against what it has already written; it probably writes through the same `FILE` unbuffered by itself. The count header still goes out first via `out->write((int)total)`.

On padding, raw extraction with no `out` drops `padCount` bytes from the end, but only when it is 1 to 3. I do this by capping the total emitted at `keep` inside a single `emit` helper, so the last batch is simply trimmed. Extra-byte tails in memory buffers, empty bodies and `extra == 0` all fall out of the same cap. In the other file, note extraction and copying move to a media source and a range copy, replacing the mapping code.

Tests should cover several cases:
- An ASCII block with a corrupt hex word but a correct " ]" loads, and a later save or extraction fails with a message and leaves the destination untouched.
- A missing or wrong bracket fails at read.
- A truncated file fails as short.
- Round trips ASCII to binary to ASCII are byte-identical to the old output, including line breaks across batch boundaries.
- Raw extraction drops exactly `padCount` bytes.
- Memory and file outputs produce the same bytes.